Tests that launch orvanta-cli asynchronously have no shared way to wait for it and gather its exit code, stdout and stderr into the existing outcome struct. We want one helper that waits with a bounded timeout, fails the test cleanly if the process hangs, and returns that outcome.

The test helper header already defines CliOutcome with an exit code and the stdout/stderr strings, plus a stream operator for gtest diagnostics. What is missing is a way to finish a QProcess that a test has started itself, for example when it needs to feed stdin or run processes concurrently. Without that, each such test would probably repeat its own wait/read/exit-status logic, each slightly different. I'll add an inline function that takes the QProcess by reference and waits up to 120000 ms. On timeout it uses ADD_FAILURE rather than an ASSERT, since a fatal assertion cannot be used in a function that returns a value. It then kills the process and reaps it, and returns a default outcome so the caller's checks fail loudly.

The exit code is copied only on NormalExit. A crash leaves the default code in place, so it never looks like a clean exit. Output is decoded as UTF-8, and I include QProcess in the header. It is worth a test that a hung child gets killed and reported, not left to block the suite.